The encoder benchmark compares the module's encode frame rate against the x264 program at the same settings. It feeds both the bare test pattern, which compresses to almost nothing, so the figures and their ratio say little about real footage. The frames should carry realistic detail, with noise that differs from picture to picture and stays within legal video levels. That way the encoders do real work and the comparison becomes meaningful. The header comment should say what the pictures are.

Today main builds kDistinctPictures planar pictures with testPattern(width, height, i). It converts each one to v210 with convertI420ToV210 and cycles through them for the clip. The pattern is smooth and static, so at CBR 18 Mbit/s the encoder barely spends effort and the timing mostly measures overhead. I want film grain on each planar picture before it is converted, so that both the module and the x264 run get the same noisy input. Grain in the planar picture flows through the v210 conversion automatically. Adding it after conversion would mean handling packed 10-bit words, which is harder and error-prone.

The grain needs to be deterministic so runs are comparable. I will use a small linear congruential generator seeded from the picture index, so each of the pictures differs but the clip is reproducible. I take the top four bits of the state and subtract 8, which gives an offset of -8..7. I clamp to 16..235 with std::clamp, so I need to include <algorithm>. That keeps samples in studio range and avoids wraparound in uint8_t. The same clamp applies to chroma samples, which is acceptable for this purpose. I loop over all of picture.pixels regardless of plane. bottomUp does not matter for noise. No test pins this down; it is a benchmark. I should check that the x264 path reads the same grained pictures, and update the header comment to describe the input.